The cache cycle that Process runs is private to its source file, so neither tests nor other code can start it, ask whether a pass is due, or run exactly one pass. It should be usable on its own, keeping Process's behaviour unchanged.

Today CacheCycle sits in the anonymous namespace of this file. It holds a reference to the Server and its tables, plus its working state, such as the 256-entry linkLoss_ array of LinkLossSettings. Its Start, ShouldRun and RunOnce can therefore only be reached through Process. A test that wants to check what one pass writes into the item cache has to run the whole Process loop and wait on delays.

I want to expose the class through a new cache_cycle.h without pulling its private state and helper types, like LinkLossSettings, into the header. So the current body becomes CacheCycle::Pass, defined after the anonymous namespace closes. The public CacheCycle owns it through a unique_ptr and forwards Start, ShouldRun and RunOnce to it. The destructor has to be defined in this file, where Pass is complete, so it is written out as defaulted here. Process should keep behaving as it does now; I still need to check how it builds and drives the cycle. A test should create a server, call Start, then RunOnce, and check the cached item values. It should also pin down that ShouldRun reports the same thing it does today.